When the program is started with a relative puzzle name on the command line, such as "schema.trmo" or "../a b.trmo", it fails to find the file. The program switches into its own folder at start, so the name is looked up in the wrong place. A name given on the command line should be found relative to the folder the user launched the program from.

Today percorsoRigaComando only trims the blanks around the line and one pair of surrounding double quotes. The result stays relative, and it is resolved only after the program has moved into its own folder, which is why relative names break. I am adding percorsoAvvio. It trims the line the same way and then resolves the result with percorsoAssoluto against the folder main records before anything else runs. Doing the resolution in main right after QApplication is set up would also work. Keeping it a plain function lets me test it without Qt.

The cases the test should pin down are these. A simple name is joined to the start folder. A quoted name with blanks and a ".." step is normalized. An absolute path is returned unchanged. A Latin-1 byte in the name is kept exactly as it is, not turned into UTF-8. A line of only blanks gives "". main also needs a look, so that it captures the start folder and passes the resolved path to the window.